When an image can't be saved, the error only says something like "JPEG: failed to write file". It never says why: permission denied, disk full, missing directory. Every writer (JPEG, HEIF, JXL, PNG, TIFF) should keep its current wording and code, and add the operating system's reason, so users can fix the problem.

Today every writer but TIFF calls writeFileAtomically, treats the returned std::error_code as a plain boolean, and builds a fixed error. The system's reason is thrown away at every call site. The JPEG, HEIF and JXL writers all repeat the same pattern, and JXL wraps it in a local writeBytes helper. I'll add two small functions next to writeFileOrSystemError. One appends ": " plus error.message() to a message, and only when the error is set. The other writes the file and returns a CodecError with the caller's domain, code and message, with the reason added. That keeps each writer's own code and text, so callers matching on codes still work. The existing writeFileOrSystemError doesn't let the caller choose the code or message, so it can't replace these call sites.

PNG and TIFF need more than the shared call. PNG should tell "cannot create" apart from a failure to write or commit, so it uses AtomicFile directly. TIFF should capture the first failed write in its libtiff callback, because libtiff's own message lacks the reason. Tests should pin that the reason is appended after the original text, that nothing is appended on success, and that the domain and code are unchanged.